Administrators can now mark accounts as disabled, or give an account a one-time password that must be replaced, but the login page ignores both marks. A disabled account still logs in and gets a session, and a one-time password works like any other for as long as the player keeps it. Login should refuse a disabled account, and say why only to someone who gave the right password. A one-time password should not be enough to log in. There should also be a page where the player gives their login, current password and a new password, is then logged in, and is told when the new password breaks the rules.

Today AccountPages::Login does everything in one body. It parses the form, composes the login, and rejects a malformed login or an unknown user as NOUSER. It consults the throttle, verifies the hash and answers NOPASS on a mismatch. Then it records success with the throttle and, if sessions are enabled, begins a session and replies with the code, the name and the token. Nothing in it reads the new disabled or mustChangePassword fields of UserRecord, so those marks have no effect.

The new password change page needs the same identity check as login: the same composition, the same NOUSER/NOPASS answers and the same throttle bookkeeping. Copying that sequence into a second handler would let the two drift apart. I'll pull it into an Authenticate step that returns either the UserRecord or the finished refusal, as a std::variant<UserRecord, PageReply>. Each caller returns the refusal as it stands or carries on with the user. Session issuing moves into a Welcome step that both pages end with. With no session store it still answers Accepted without a token. A failed Begin still gives the NOSTORE reply with status 503. The lookup result stops being const so the record can be moved out of the optional.

The disabled check goes inside Authenticate, after the password is verified and success is recorded. That order keeps a stranger guessing passwords on a disabled account seeing only NOPASS. The right password gets DISABLED with the words to show, status 403. Because the check sits in the shared step, the password change page refuses disabled accounts too, so a one-time password can't be used to get back into a disabled account. The one-time password check does not belong there. Login refuses with NEWPASS and status 403. The change page must accept exactly that state, since that is its whole purpose.

ChangePassword parses a three-field form (BodyFields::PasswordChange, which has to exist with three fields) and authenticates with the first two fields. It then checks the new password with PasswordProblem and answers BADNEW, status 400, with the problem text. Otherwise it hashes the new password and stores it with SetPassword(code, hash, false), which clears the one-time mark. If hashing or storing fails it answers NOSTORE with 503 and never sends a session for a password it failed to save. On success it calls Welcome, so the player is logged in straight away. The refusals use the Told(word, message) form the reply reader now parses into Reading::message. DisabledText and MustChangeText have to be defined where this file can reach them. The route for the new page and the form body helper on the client side also still need a look.

One edge case: a player whose one-time password was just replaced is passed to Welcome as the record read before the change. That record still says mustChangePassword, but Welcome only uses the code and name, so nothing follows from it. A failed session after a stored password still returns NOSTORE, even though the new password is already saved. The player then retries with the new password. That is acceptable, but worth keeping in mind.

Tests should cover several cases. On a disabled account, a wrong password gives NOPASS and the right one gives DISABLED with 403 on both pages. A one-time password at login gives NEWPASS with 403 and no session. A rule-breaking new password gives BADNEW, and the old hash stays. A successful change logs the player in, with a token when sessions are on. Afterwards the new password logs in normally while the old one gets NOPASS. A database failure on SetPassword gives NOSTORE with 503.